When a CP2K-style vibrational output has a corrupted or truncated header, the reader trusts the atom count. It can then try to reserve an enormous normal-mode table or model before finding out that the file holds nothing close to that much data. The load should fail at once with a clear message naming the file and line. It should not claim gigabytes of memory first.

Right now readNormalModes takes n3 from the geometry and at once assigns n3 × n3 floats to an.modes. It does this without checking whether the rest of the input could fill them. fillModel then calls the plain AllocateModel(m, n, n3), which checks only the integer range and half of physical memory. A few bad header bytes can therefore pass the memory test and still ask for a huge block that the file cannot supply. The CASTEP reader already guards against this. I am moving that guard into shared code so this reader can use it too.

Before the modes table I call CheckInputHolds. The memory figure is n3² × sizeof(float), and the input figure is n3² × 2 bytes, because every value needs at least one digit and one blank. The budget comes from BudgetAt at an.modesLine, so the error points at the NORMAL MODES line. CheckInputHolds does nothing for blocks of 64 MB or less, so small tables are never affected. fillModel passes CountedBudget(in), which has zero per-atom and per-mode bytes. That call adds the file:line prefix and the range and memory checks, but it adds no input requirement, because the modes were already read by then. A test should feed a header whose atom count implies a table of more than 64 MB, followed by a short file. The load should raise a LoadError that names the line and the number of bytes left, before any allocation.